The test reference for the HRI answer leans on the plug-in's own path helpers and on a pugixml-based test of whether an answer is malformed. That ties the oracle to the code it is meant to check. Now that the plug-in reads answers with its own strict XML reader, and libxml2 is the judge of well-formedness, the reference should stand apart from both. It should convert on pugixml alone and keep the conversion's path rule and failure text. The malformed-answer check as a reference duty should go away.

Today the reference converter includes "teleservice/xml_path.h" and imports childNamed, findPath, hasPath and textOf from the plug-in. A bug in those helpers would show up the same way on both sides, so the comparison could not catch it. The file also exports malformedHriAnswer, which parses the answer in place with parse_default and parse_embed_pcdata. It reports malformed when the parse fails for any reason other than status_no_document_element. The fuzz target used it to decide which answers are refused before conversion.

I'll write the path rule here on pugi::xml_node. Names are matched as written, prefixes included. Each step goes to the first child element of that name, so non-element nodes are skipped. A missing step makes findPath throw std::runtime_error with "Paramètre XML : Valeur <path> manquante ou non trouve.", quoting the whole path asked for, not just the step that failed. That text matches the failure test's expectation for other_prefixes. hasPath is the same walk without the throw, and textOf is the element's text. The walk splits on '/' and stops as soon as a step yields an empty node. The last segment is handled when find returns npos.

I'll drop malformedHriAnswer and its declaration. Well-formedness now has its own oracle against libxml2, which the fuzzer calls through judge. The fuzzer's outcome rethrows xml::NotWellFormed rather than turning it into a failure string. Any other caller of malformedHriAnswer still needs a look. Tests should pin the exact missing-path message, first-match order among repeated names, and a prefix mismatch failing even when the local names agree.